The writer adapters repeat each other. Every adapter keeps its own copy of the writer object, the machine pointer and the host's copies of the settings and init records. The CDIN adapter repeats the Init-then-Open sequence by hand. The plotter-style CHPGLB adapter spells out feeds, spindle, tool change, moves, waits and stops that CTORVE and CVHF_580_980 would take unchanged. Adding those writers, or CKESTL1, means copying all of this again and risking drift. I want each adapter to state only what differs for its writer, with existing output unchanged.

Today PlotWriter<C> derives straight from Writer. It owns w_, machine_, settings_, init_ and openedBefore_, and it does Take, which copies the machine's records and calls Init. It handles Close with Close(1, 1), the SetzeVorschub bookkeeping and SStringln, and nothing else. ChpglbWriter fills in the rest itself: SetzeVorschuebe with Feeds, Spindea with a Wait for the dwell, WkzW padded with two zeros, Move3 and MoveZ with Remember, Wait and Stop, plus a private float F. CdxfWriter has its own F too. ForwardingWriter holds the same five members again, CdinWriter writes out the Take sequence before its Open, and CzorbWriter keeps its own w_, machine_ and settings_.

The fix has two levels. The first is a common base over both families. It holds the writer object, the machine and the record copies, and it provides Take and a Close that forwards Close(1, 1) through KORVAT_FORWARD. CzorbWriter can then call Take instead of copying fields, and keep its own Close(0). The second is that the DIN family's Open goes into ForwardingWriter, guarded by a requires check and otherwise calling MissingOverride. It switches on WzlEinAus(1) when toolChanger is set, so CdinWriter ends up empty and the same Open serves CHDH.

I could simply copy ChpglbWriter's overrides into the new plotter adapters. Instead I move them into PlotWriter as KORVAT_FORWARD calls. Then CTORVE and CVHF_580_980 take them as they are, CHPGLB and CDXF keep only what differs, and a writer that lacks a member still compiles, to a refusal. CKESTL1 probably does not take single precision, so the coordinate type becomes a second template parameter, defaulting to float, and F casts to it. Because the base is now dependent, PlotWriter needs using-declarations for w_ and the record members, and ForwardingWriter calls this->Take.

A few defaults need care. Move forwards Move_abs and keeps z0_. CHPGLB still overrides Move to go through Move3, and it keeps its own Draw with the Flughoehe check. Draw3 with z equal to z0_ turns into a plain Draw at the XY feed. That is an exact double comparison, which is right for a Z that was remembered from the same value. Only other Z values forward Draw3 with a trailing 0. Kreis drops its last two arguments and remembers the end point at z0_. Spindea waits only when on is set and the dwell is above zero. SetzeVorschuebe records the feeds before forwarding, which SetzeVorschub relies on to compare against xy_. Close now goes through KORVAT_FORWARD instead of a direct call, so a writer without Close(1, 1) must override it.

Other places need updates too. The how-to comment in the registry should say when to derive from ForwardingWriter and when from PlotWriter in plot_adapter.h. The comment on KORVAT_FORWARD moves next to ForwardingWriter. CdxfWriter's overrides of Wait, Stop and SStringln must stay, since they deliberately do nothing. I still need to look at how ChpglbWriter's Open and Kreis sit against the new defaults.

Tests should pin down several things. CHPGLB and DXF output for a sample job must stay byte-for-byte the same. CDIN must still produce the same head and switch on the changer only when toolChanger is set. A plotter-style writer must emit a Wait after Spindea(1, dwell) with a positive dwell, and none after Spindea(0, dwell). Draw3 with an unchanged Z must come out as a Draw. A call a class lacks must end in MissingOverride rather than silent output.